Tests still close the database through a process-wide shared connection, so they lean on hidden global state that the store code is moving away from. Each test should close the connection its own fixture holds before a CLI process opens the same file. Then tests stay isolated and match how the store is now used.

In this file, the CLI refusal tests start a database and then call the free function CloseSharedConnection before running the command-line tool, so the tool is a separate process with the file to itself. The store is moving to connections that callers own and pass in explicitly. Other tests now call ExecSql(db(), ...), StartNewTest(db(), ...) and db().Close() on the fixture's connection. Left alone, the global close would probably no longer compile here, or it would quietly close nothing the fixture owns. It might also leave the fixture's handle open while the CLI runs.

The fix in these two tests is to call db().Close() on the fixture's connection, the same as the sibling CLI tests. I keep the ordering: StartDatabase first, then close, then the CLI runs. The tests already check what the CLI refuses and what it echoes. They should still pass once the connection is closed this way, and no second handle should stay open on the file.